The number parsers in numbertext accept only a whole QString. Callers holding a piece of text, such as a record before ";", a two-digit key pair or a received chunk, must copy it into a new string just to parse it. This runs on every received chunk, so the copies should go: parsing a slice should cost no allocation.

Today toInt16 and toDouble take a const QString reference. toDouble already wraps it in a QStringView to trim it and hand it to toCNotation, so the parsing itself never needs an owned string. The copies come from the callers. fillVariables uses section to make the record, positionShifts makes left, mid and right copies of the key, and the fuzzer builds a fresh QString for every chunk. Taking QStringView in both functions removes that need. A const QString still converts implicitly, so existing callers keep compiling. toInt16 just passes the view on to toDouble.

I'll change the header and the definitions together. Then I'll move the callers onto views: shiftFor, fillVariables, and the fuzzer, which appends into one QString and slices views from it. One catch is that indexOf returns -1 when there is no ";". QStringView::left with a negative size gives the whole text, and that matches what section gave before. I still need to check that the views never outlive their strings. Tests should pin down that slices parse like whole strings, with blanks, signs, half-even rounding and the 13 and 6 failures.